The helper that answers a file dialog the way a user would, opening its folder, typing the name into the name field and pressing Open or Save, is private to the main window tests. Other panel tests cannot reach it, so they select a file programmatically and force the dialog to accept, which is not what a user does. The same user-like file choice should be available to every dialog test, so that they all exercise the real path and fail cleanly instead of hanging.

Right now ChooseFile lives in the main window test file, in front of MainWindowTest. It casts the modal to QFileDialog, sets the directory to the path's parent, focuses "fileNameEdit" and waits up to 2000 ms for it to take the focus, types the file name, and clicks the Open button, or Save if there is no Open. If the dialog is still visible afterwards it records a failure and rejects the dialog. The time line test for adding files does not use it. It calls selectFile and then accept on the dialog directly, which skips the name-field behaviour that a real user relies on. The playlist panel that is now being wired into the main dialog will also need file choices in its tests.

I will move the function unchanged into the shared dialog-answer helpers, next to CDialogAnswers::Look and Click. That means including QDialogButtonBox, QFileDialog, QLineEdit, QPushButton and <filesystem> there, and declaring the function in the helper header together with its comment, which now mentions Save as well as Open. I am moving it rather than copying it so there is only one version, and the behaviour of rejecting a dialog that refuses the file comes along with it. Then the time line add test can replace its lambda with ChooseFile(extra) and still check that the list count becomes 3. The main window tests should keep compiling through the shared header, but I still need to check that.